The designer lets users create or rename pages and projects under names that a panel's upload later refuses. Examples are a name with a colon, or one whose file name is too long in UTF-8 bytes once ".json" or the project suffix is added. The user only finds out at upload time. Such names should be refused when they are typed, in the new page, new project, rename and copy dialogs. A message should explain why, and the dialog should stay open with the text as typed. Names that existing projects already hold should still open and save.

Today `isValidPageName` only rules out what cannot be a file at all. Inside that, `isSafePageFile` rejects ".", "..", and names containing slashes or backslashes. So `createProjectFile` and `renamePage` accept "main:ctrl" or twenty-four wide characters without complaint. The upload package has stricter rules, which `FileNameCheck` now encodes: a byte limit, control characters, reserved characters and valid UTF-8. It gives back a sentence describing the problem. I add `newPageNameProblem` and `newProjectNameProblem` to `GlobalManager`. They run that check on the full file name, `pageFileOf(name)` or name plus `kProjectSuffix`, because the limit covers the suffix too. A private `acceptsNewName` shows the problem through `Notifier` and refuses the name. I apply the check only where a name is new, not inside `isValidPageName`. Putting it there would make projects that already hold such names fail to open or save.

The dialogs should catch the problem first, so the user sees it while the dialog is still open. `NewFileDlg` gets a `checkPageName` helper that runs the empty, invalid and upload checks in that order. `NewProjectDlg::checkAnswers` asks the project check before it checks the folder. The checks in `createProjectFile` and `renamePage` stay as a backstop for callers that skip a dialog. In `renamePage` the check runs on the trimmed `newName`, after the existing validity message. Tests should cover byte-exact limits with multibyte characters, NUL, DEL and C1 controls, overlong encodings, and "..json" being accepted. A UI test should confirm that each refusing dialog stays open with the typed text and shows exactly one message.